A property sheet page that paints its own picture in WM_PAINT shows nothing. BeginPaint hands back a null device context, EndPaint does nothing, and there is no DrawStateW at all. So an "About" page that draws its logo bitmap comes up blank in the Qt face. The picture also never reaches a screenshot.

Pages that draw a resource bitmap with DrawStateW(DST_BITMAP) between BeginPaint and EndPaint should have that bitmap shown at its own size, at the place they chose, beneath the page's controls. This matters because some real dialogs carry their branding or illustrations this way rather than through a static control.

Today BeginPaint fills the client rectangle and then returns nullptr with hdc set to nullptr. EndPaint only checks IsWindow. Nothing a window's WM_PAINT handler draws is kept anywhere, so the face has nothing to mirror.

I want the device context to be the window handle itself. That way nothing new needs allocating or freeing, and DrawStateW can find the window record from dc. BeginPaint clears the window's painted list. DrawStateW appends a bitmap and its rectangle, taking width and height from the bitmap when cx or cy is zero. It refuses anything but DST_BITMAP, and refuses any handle that tq::res::BitmapData does not recognise. EndPaint marks the window Change::Geometry so the mirror resyncs. I am not building a real drawing surface: recording only what is drawn is enough for pages that put up a picture, and it keeps the layer free of pixel state.

The record work runs on the owner thread through OnOwnerThread. PaintedBitmaps lets the Qt mirror read the list, and it uses PeekWindowRecord so the read has no side effects. The Window struct needs a painted vector. The mirror's page sync places labels lowered beneath the controls, keyed so it rebuilds only when the list changes. Something also has to send WM_PAINT, so showing a page in the sheet should dispatch it after PSN_SETACTIVE. A page template carrying WS_DISABLED should lose it as Win32 does, probably so the page behaves like a real sheet page.

The test should make the about page paint a solid green 24×24 bitmap. It should check that the screenshot holds exactly that many green pixels, which shows the bitmap is whole, unscaled, and visible beneath the controls.